The documented rule for the segment base-name setter is wrong. It says "/" ends a directory part and that a value with no file name falls back to "SegData". The setter should treat only "\" and ":" as separators, and a value ending in one of them should give an empty name. The comment needs to say exactly that, so callers stop relying on behaviour that isn't there.

The comment above NormaliseSegBaseName currently makes three claims. An empty value gives "SegData". The file-name part is whatever follows the last "\", "/" or ":". A value with no file-name part also gives "SegData". The intended behaviour differs on the last two. Only "\" and ":" end a directory part, so "Sub/DISK" stays whole as "sub/disk", and "a:b/Disk" becomes "b/disk". A value that ends in a separator, such as "c:\dir\" or "c:", gives an empty string rather than "SegData". Only a truly empty input still maps to "SegData". I'm rewording the comment to match and leaving the SegDir, SegExt, SegSize and SegTmpDir rules as they are.

The implementation also needs checking so that it splits on only "\" and ":" and skips the fallback when the tail is empty. An empty base name then goes on into BuildSegmentNames, and that path probably needs a look too. The SetterRules test should pin down each of these cases: "c:\dir\" and "c:" giving "", "Sub/DISK" giving "sub/disk", "a:b/Disk" giving "b/disk", and "" still giving "SegData".